The route watch window's Export button opens a plain save dialog that starts at "route.json" every time, so after picking a folder and file name the user has to navigate there again on every export. The export dialog should offer the previously chosen file next time, still let the user pick JSON or CSV, and behave like the project's other save dialogs.

At present ExportClicked calls QFileDialog::getSaveFileName with a fixed title, a fixed "route.json" start and a "JSON (*.json);;CSV (*.csv)" filter. It treats an empty path as a cancel. Because the call is static, nothing persists between clicks, so the last choice is lost. Rather than caching the path in a QString member and feeding it back to QFileDialog, I'll give the window a TSaveDialog member, exportDialog_, from SaveDialog.h. Its FileName survives between Execute calls, which gives the "proposes the file chosen last" behaviour and keeps the window consistent with the other project dialogs. In the constructor I set Title, a pipe-separated Filter for JSON and CSV, DefaultExt "json", FileName "route.json" and InitialDir ".".

After that, QFileDialog is no longer needed here, so its include goes. Cancel now relies on Execute returning false rather than on an empty path, and I should check that TSaveDialog really does leave FileName unchanged on cancel. After a successful Execute I read exportDialog_.FileName and hand it to ExportTo, with the existing try block and status text kept as they are. The header needs the SaveDialog.h include and the new member. A test should probably check that a second export proposes the first chosen path, and that cancelling writes nothing.